The folder tree benchmark still times filling one node of the old widget-based tree, and the tree is moving to a model shown in a view. It needs to time filling the whole tree for the big test folder, including the view laying the rows out. It should still be judged against `find DIR -mindepth 1 -maxdepth 2 -type d`, with the same 2x limit. It should also report how long a folder made by another program takes to appear in the tree. The benchmark should keep matching what a user waits for and should catch slow updates from outside the app.

Right now `BM_FillFolderNode` builds a `FrameState` whose `downloadRoot` is the temporary tree and constructs a `FolderTree` on it. Each iteration pauses timing, clears the tree and inserts the root node with `InsertFolderNode`, then resumes. It times only `FillFolderNode` on that root and reads `childCount()` to check that exactly `kSubFolders` children came back. `main` compares the average fill time to the average `find` time and prints the ratio against `kLimitRatio`.

The tree is being replaced by `FolderTreeModel` shown in a `FolderTreeView`, and the frame tests and picture benchmarks already address folders by path through the model. There will be no `FolderTree` node to fill, so this benchmark has to follow. I want it to measure what a user actually waits for. That means building a model and a view, attaching the model with `SetFolderModel`, showing the view, and timing `SetRoot(g_root)` followed by `QCoreApplication::processEvents()` so the view really lays the rows out. I could keep timing only the model's fill and leave the view unshown. But the old number already ignored painting cost, and hiding layout behind a model-only figure would let a slow view slip under the 2x limit. Because `SetRoot` replaces everything, resetting the root no longer needs a paused section, and timing it honestly is the point anyway. The count check becomes `rowCount` under the top-level index `index(0, 0)`, which probably is the root row, and it must still equal `kSubFolders`.

The second thing I want measured is latency for folders created outside the app. The model probably learns about them through a filesystem watch rather than through our own commands, which could update it directly. So the folder must come from another process. I run `mkdir` through `std::system`, which needs `<cstdlib>`, with the path single-quoted. Paths under the temporary root with a `newN` suffix should not contain a quote, but it is worth keeping in mind. Timing runs from before the command until `IndexOf(path)` is valid. The wait loop spins the event loop with `WaitForMoreEvents` and a 10 ms cap, and gives up after 5 seconds. A watch that never fires must fail with "the new folder did not show" and break out, not hang the run.

Each iteration uses a fresh name from a counter so that stale state cannot satisfy the wait. After a timed sample I pause timing, remove the folder with `QDir().rmdir`, and wait for the row to disappear. That way the next iteration starts from the same tree and the root keeps exactly `kSubFolders` entries for later benchmarks. The result of that removal wait is ignored, since it is untimed cleanup. Since every sample waits on the watch, I fix the count with `Iterations(5)` instead of letting the library pick. This model gets its root set but never gets a view, because the latency I care about is model-side.

The `find` benchmark and the ratio stay as they are. The summary line now says "fill" instead of naming the old method, and a second line reports the average show time. That line is printed only when `g_shows` is above zero, so a skipped run does not divide by zero. The includes switch from the old tree headers to the model and view headers. The other benchmarks and the frame wiring tests are moving to the model's path-based lookups along with this, and anything else still including the old tree headers needs a look.

What this has to pin down is a correct node count after the fill, every created folder appearing within the give-up time, and its removal being noticed before the next sample starts.